When a game is installed system-wide and its folder cannot be written, the launch script goes into the first per-user game folder found (~/.yq2, then ~/.q2pro, then ~/.quake2). That folder is often the wrong one. A Q2PRO user who also has ~/.yq2 gets the script in ~/.yq2, where Q2PRO never looks. A Yamagi user without ~/.yq2 yet is refused even though the engine would create that folder. A file sitting where a folder should be gives an unhelpful failure. The script should go where the configured program actually reads it, with clear errors otherwise.

Today, when the installation is read-only, `Launcher::LaunchConfigTarget` asks `UserGameFolder::FilePath` for a path under either the current mod or "baseq2". The choice depends only on which per-user folders exist. The existing test pins this down: with .quake2, .q2pro and .yq2 all present, the script lands in ~/.yq2/baseq2. With none present, the launch fails with an error that contains "~/.yq2, ". Nothing about the executable the user has configured plays a part.

That is the cause of the problem. Each engine reads only its own user folder. Q2PRO reads ~/.q2pro and Yamagi reads ~/.yq2, so "first existing" is right only by accident. I want `FilePath` to take the program as well. If the program is a known engine, its own folder is the answer, and it is created when missing, since the engine would create it on first run anyway. For an unknown program, such as plain "quake2", I can't tell which folder it reads, so the current first-existing rule stays. `LaunchConfigTarget` then passes `mGame.Executable()` along with the game directory. The header comment should say which folder belongs to which engine.

One idea is to just reorder the search list, or to always create ~/.yq2. Neither fits. Any fixed order is wrong for some engine, and creating a Yamagi folder for a Q2PRO user leaves the script where nothing reads it. Keying on the program name follows the real behaviour and leaves the unknown case as it is.

There are a few edge cases. The program may be a full path such as /usr/games/yquake2, so probably only the file name should be matched. A user folder may exist as a plain file. For an unknown program, that path must not count as a usable folder. For a known engine, falling back to another folder would again put the script somewhere unread. In both cases the launch should stop with an error naming the path, along the lines of "~/.yq2 that should take the file instead is not a folder". The old "no folder at all" message should keep mentioning "~/.yq2, " so users still see the candidates.

The test needs a program column, and `f.game.SetExecutable(program)` must be called before writing. I'll add a "-" prefix to create a file instead of a folder, and mark expected errors with "!" so each error row can check a specific message rather than only failure. Replacing "~" with the temporary home right after fetching lets success paths and error fragments share one form. I'll use QVERIFY2 with the error text so a failing row says why.

The rows to add cover these cases. Q2PRO picks ~/.q2pro even when ~/.yq2 exists and comes first. Yamagi, given by full path, creates ~/.yq2 when only ~/.q2pro exists. A file at ~/.yq2 blocks an unknown program. A file at ~/.yq2 also blocks yquake2 even though ~/.q2pro is available. The existing rows keep "quake2" as the program so their expectations stay the same. In every row, the read-only installation must stay untouched: the old ctf/Corvale.cfg keeps its content and no baseq2/Corvale.cfg appears.